The Dart side cannot reach the protection space of an authentication challenge. Today the URLAuthenticationChallenge proxy API can only announce a challenge to Dart. It has no host call, so Dart code that handles a challenge cannot ask for the challenge's protection space. Without that it cannot read the host, realm or authentication method, and it cannot get the server trust. The Dart side should be able to call getProtectionSpace on a challenge and get back the native protection-space object. That lets challenge handlers make informed decisions, such as evaluating server trust.

Right now PigeonApiURLAuthenticationChallenge is a thin class. It takes only the registrar and exposes pigeon_newInstance, which announces the instance with an empty value list. It has no delegate and does not override hostOperations, so the Dart side has no method to call on a challenge. The sibling PigeonApiURLProtectionSpace is getting a getServerTrust host operation in the same round. That operation is only useful if Dart can reach a protection space from a challenge in the first place.

I'll follow the pattern the protection-space API already uses. I'll add an abstract PigeonApiDelegateURLAuthenticationChallenge with a pure virtual getProtectionSpace that takes the api and the const challenge. The api class will take that delegate as a unique_ptr in its constructor and expose pigeonDelegate(). It will override hostOperations with a single "getProtectionSpace" operation. The private handler reads the instance at argument 0 and replies with objectValue of the result, which needs the native_object_value include. I considered keeping the registrar-only constructor and reading the protection space directly from the platform object. I'm not doing that, because it would break the delegate seam that the other APIs use for testing and substitution.

Changing the constructor signature means every place that builds this API has to pass a delegate. I'll need to add a concrete delegate, probably one that returns the challenge's protectionSpace(), and wire it in the registrar. That construction site still needs a look. The delegate can return a null shared_ptr, and objectValue has to handle that, or the implementation should never return null; I'll check which. A test should cover several things: calling getProtectionSpace on an announced challenge replies with the protection-space object; the operation is listed under the exact name "getProtectionSpace"; and the delegate receives the instance decoded from the first argument.